After passing a level, keyboard users can't finish the run cleanly. Closing the "level passed" dialog with Enter strands the focus on the hidden dialog, so Tab goes nowhere useful. On the result screen, Enter is taken by the run itself and never reaches a focused Finish or back button. The whole level run should work from the keyboard alone. After the dialog closes, Tab should move through the visible controls with a visible focus ring and reach Finish, and Enter should press it.

The run test currently gets out of the result with mouse clicks on the dialog's close button and on the frame's Finish button, so it never checks the keyboard path. On that path, AppDialog::setOpen(false) hides first and then gives focus back to m_focusBefore only if that widget is still visible. When the page beneath has changed, the focus stays on a widget inside the now-hidden dialog. AppDialog::focusNextPrevChild still cycles inside the dialog, so Tab never leaves it. RunPage::takeKey also takes every Enter and feeds it to the flow, even in the Result phase.

My plan has three parts. When m_focusBefore is gone, the dialog clears its own focus before hiding, and the page decides where focus goes next. A closed dialog falls back to QWidget's normal focus chain. In Result, takeKey returns false when ui::focusTakesEnter() says a focused button should have Enter. I would rather let focus land nowhere than guess a target inside the dialog code. The test then presses Return to close the dialog and confirms it is closed. It tabs at most four times, sending the key to the focused widget or to the window when nothing has focus. Each step must land on a visible widget with a ring drawn on the run frame. Focus must end on Finish with showsFocusRing true, and Return must take the router to the settings path.